The engine's plugin attach table still marks material effects as not available. Selecting the PLUGIN_MATFX bit attaches nothing, so material-effects data in files has no handler. Now that the engine has the material effects plugin, that bit should attach it, as user data already does.

Today kEnginePluginAttaches maps each plugin bit to a name and an attach function. PLUGIN_MATFX points at kPluginNotInEngineYet, a null function pointer, so the bit selects nothing. The comment on that constant lists material effects among the plugins not yet landed. PLUGIN_USERDATA already points at GpUserDataPluginAttach, so the fix follows that same pattern. I include the matfx plugin header next to the hanim, random and userdata ones and point the entry at GpMatFXPluginAttach. I also drop material effects from the comment, which leaves particle tank, collision and skin on it.

The fuzz engine registers its plugins by hand instead of through this table, so it needs its own call. It should abort if the attach fails, like the user-data attach does, and its header comment should list the plugin. A test should check that selecting the material-effects bit attaches the plugin and that the other placeholder bits still attach nothing.